The whole-instrument dialogs (tuning, course types, courses, tension, alternative strings, gut, string length) are picked by a bare number from 0 to 6. The only record of which number opens which dialog is a comment on the document frame, and the frame holds a long switch over those numbers and includes every dialog header. Tests pass the same magic numbers, so a wrong number just opens the wrong dialog. I want each dialog chosen by a named kind that the compiler checks, with the frame no longer knowing each dialog. The Globals tests should use those names.

Today `TVornFrame::GlobalCommand(int n, hooks)` switches over 0 to 6, builds the matching dialog (`TGlobTuning`, `TGlobType`, `TGlobalCourses`, `TGlobTension`, `TGlobMaterials`, `TGlobGut`, `TGlobStrLength`), and stores a lambda that calls `Form().Apply(chart)`. Any other number hits `default` and returns false. Once the dialog is accepted, the lambda goes through `ApplyGlobal`. The numbering lives only in a header comment, and the frame includes seven dialog headers just to run that switch.

I'm adding a `GlobalChangeKind` enum with values `gk_tuning`, `gk_course_types`, `gk_courses`, `gk_tension`, `gk_alternatives`, `gk_gut` and `gk_string_length`. The switch moves into a factory, `MakeGlobalChangeDialog(kind, document, settings, hooks, parent)`, which returns a small struct holding the dialog and a ready `Apply` callable. The frame then reduces to four steps: make the dialog, return false if there is no dialog or it isn't accepted, pass `change.Apply` straight to `ApplyGlobal`, and return true. The frame includes only the new header. I could keep the int and add named constants, but that would still let any int through, and the dialog-building code would stay in the frame. With a real enum the compiler checks every call site. The null-dialog check keeps the old behaviour of `default`: an out-of-range value still gives false rather than a crash.

The main form's `GlobalCommand` forwards to the frame, so it probably needs the same `GlobalChangeKind` signature. I still need to check it and its menu wiring, because the menu probably maps item positions to numbers today. Other work lands at the same time. The main window's document handling (`NewTab` and the `AskSaveChanges`, `AskSaveFileName` and `AskOpenFileName` hooks) now sits behind `Documents()`. The main-window tests already reach the hooks that way, so the Globals test calling `w->NewTab()` has to become `w->Documents().NewTab()`.

In this test, the `run` helper takes a `GlobalChangeKind` instead of an int and passes it on to `w.GlobalCommand(kind)`. The single-shot timer that finds the active modal `TGlobalDialog`, runs `act`, then accepts or rejects it stays as it is. The concrete tests switch from 0, 3 and 4 to `gk_tuning`, `gk_tension` and `gk_alternatives`.

In the `_data` table I keep the "command" column as `int` and write `int(gk_tuning)` and the others. An enum column would need metatype registration for QTest, and the int still holds the enum's value. This assumes the enum's values follow the old order of 0 to 6, which I must keep, because the captions and help numbers in each row are tied to that order. Where the test body uses `command`, it probably casts it back to the kind, and that needs checking. Some rows now run past the line limit and need rewrapping.

The tests should pin three things. First, each named kind opens the dialog with the expected caption and help context, and cancelling leaves the file unchanged. Second, tuning and tension changes apply on OK, including a unit change that reaches a second tab. Third, the alternatives dialog still reports false when cancelled. Together these show the factory maps every kind to the same dialog the old switch did.